Every in-memory row currently carries a back-reference to its owning dataset plus its own slot size, only so the smart pointer holding it can give its memory back to the pool. That adds per-row overhead to tables that may hold very many rows. It also ties the record type to the dataset class, and clearing or sorting the table has to work around the smart pointers. I want rows to hold only their ID, field lengths and text, with the dataset freeing each row itself. Inserting, editing, deleting and sorting must behave exactly as before, including when an operation fails.

Today rows_ is a deque of TMemoryRecordPtr. The deleter reaches the pool through record->Owner().pool_, which relies on a friend declaration in TRxMemoryData, and it reads the size from slotSize_ stored in the record. Because of this, every row stores a pointer to its owner and a 32-bit size it never needs for its own work. Bulk teardown also has to call release() on every row before clearing the deque: letting the deleters run would touch each row only to free memory that pool_.Reset() drops in one go anyway. SortByFields does the same release-then-reset dance to reorder rows.

The ownership already sits with the dataset, so I'm making that explicit. rows_ becomes a deque of plain TMemoryRecord pointers into pool_. The record gains a static Destroy(pool, record) that works out its slot size from data it already holds, and Create no longer takes the owner. The alternative the code hints at is to keep a smart pointer with a deleter that stores the pool. That would only move the extra pointer out of the row and into each deque element, so it saves nothing. Plain pointers also make DropAllRows and the sort loop simple assignments and clears. The explicit destructor can go entirely. rows_ is declared after pool_, so the deque is destroyed first and nothing needs freeing row by row. I should still check that the pool's own destructor releases its slabs.

SlotSize has to give exactly the size Create asked the pool for. Each length entry is 0 for an unassigned field and the stored length plus one otherwise, with the text clipped to kMaxTextSize. So Create must count unassigned values as zero bytes even if their text buffer isn't empty. Otherwise Free would get back a size different from the one allocated. The UINT32_MAX check existed only because the size was stored in 32 bits, so it goes.

Each mutating path needs care. In InternalPostEdit the new row is built first. The old one is freed only after the slot in rows_ is swapped, using std::exchange, so a throwing Create leaves the table untouched. In InternalPostInsert the deque insert can throw after the row already exists, so I catch, destroy the row and rethrow. lastRowID_ is incremented only after success. InternalDelete must destroy the row before erasing its pointer. In the sorted reorder and the read-ahead prefetch, the .get() calls simply go away.

In the pool, a freed slot now holds the address of the next free slot, so every slot must be large enough to store a pointer. kGrain moves from an alignment-based value to sizeof(void*), with 4 as a floor. A static_assert that alignof(TMemoryRecord) <= kGrain guards the other direction. Callers of TMemoryRecord::Create elsewhere, and anything using Owner() or Deleter, probably need a look.

Tests should cover several cases. Insert, edit and delete rows mixing assigned, unassigned and over-long text, then check that freed slots are reused without corrupting their neighbours. Make an insert fail and confirm that row count and lastRowID_ are unchanged. Check that a sort keeps the cursor on the same row. Closing and reopening a populated table should leave no stale rows behind.